Some text boxes edit a string that is stored in a field of fixed byte size, but today the editor limits only the number of characters. When the user types or pastes accented or other multi-byte characters, the box can show more than the field can hold, so the stored text ends up shorter than what the user saw. The editor should refuse typing and pasting past both the character limit and the field's byte limit. A pasted line should be cut to the whole characters that still fit next to the text kept around the selection.

Today Open gives the control one limit, the CGText gadget's GetEditLimit, and that limit counts characters. PasteFirstLine builds the new text by hand. It splices the clipboard's first line between the text before the selection (old up to byte a) and the text after it (old from byte b), then calls SetText. That call probably bypasses whatever limit checking the control does for typing, so a paste can go past even the character limit. Nothing here knows about bytes. A field that stores UTF-8 in a fixed buffer can therefore receive a string that is longer in bytes than it holds.

The gadget is getting a byte limit, GetByteLimit, next to its character limit. In Open I read both limits once, keep them as m_maxChars and m_maxBytes, and hand both to the control through SetMaxLength and the new SetMaxBytes. The control's typing check then refuses any character that would break either limit. For paste I don't reject the whole line. I compute how much room the kept text leaves, measured in characters and in bytes, and take the longest prefix of the line made of whole characters that fits both. A shared Utf8Prefix helper does this; the gadget's SetEditText uses the same cut, so the two agree. CharCount becomes a wrapper over the new Utf8Length, so everything counts characters the same way, with a stray byte counting as one.

There are edge cases. A limit of 0 means no limit, and the prefix helper must treat it that way. If the kept text already meets or exceeds a nonzero limit, the room is zero or negative, and I must paste nothing rather than cast a negative number to size_t. The caret has to move by the characters actually pasted, not by the length of the whole line. The cut must never split a multi-byte sequence.

Tests should pin down the prefix: which of the two limits stops it first, that it ends on a character boundary when the byte limit falls inside a character, and that a zero limit is ignored. The fake edit control's Type should refuse characters past either limit, so tests can drive the editor through it.